The branch-free byte helpers used by the vectorised row loops are copied from file to file. One select-by-arithmetic helper is defined separately in three filter sources. The "add an offset with clamping at 255, then subtract with clamping at 0" sequence is written out inline twice in the paint loops of this file, and also exists as a local helper elsewhere. These copies can drift apart, and a fix to one would not reach the others. Each of these operations should be defined once and shared by every filter that needs it, with no change to output or to vectorisation.

In this file the RGB24 paint loop and the YUY2 paint loop each spell out the same four-step clamp inline. Each adds `up` to a byte, ORs in all ones when the sum wrapped below the original value, subtracts `down`, and masks to zero when the result wrapped above the raised value. The RGB24 loop then passes the result through `Pick`, the branch-free select that is defined locally here. The YUY2 loop ANDs the result with the luma lane mask and ORs in the colour bytes. Another filter has the same clamp as a local `AddClamped`, and two other filters each define their own identical `Pick`.

I plan to move `Pick` and `AddClamped` into one small header of byte-lane helpers in the common filters directory, keep them inline in the `tintara` namespace, and include that header in every file that uses them. Each local definition goes away, so there are no duplicate inline definitions left in the namespace. I could instead make one filter's header the home and include it from the others. That would tie unrelated filters to drawing code, so a neutral common header is the cleaner choice. I keep both helpers in the same arithmetic form, not as `std::min`/`std::max` or a ternary, because the existing comment explains why: a select against the replaced byte turns into a conditional store, and the loop stops vectorising. The new header's comment should also note that with one of `up` and `down` zero, this amounts to a saturating add or subtract of a signed offset.

Behaviour must stay byte-identical. The inline RGB24 code computed from `first`, `t.up[k]` and `t.down[k]`, and the YUY2 code from `v`, `up` and `down`. The helper takes its arguments in those same orders. Edge cases worth covering are v = 255 with a positive `up`, v = 0 with a positive `down`, and both offsets zero. The "+ then −" order also matters when both offsets are non-zero, because the add clamps at 255 before the subtract.

A test should compare `AddClamped` against a plain reference clamp over all 256 values with several `up`/`down` pairs, including the wrap cases. It should also compare `Pick` for both values of `s`. A render comparison of the RGB24 and YUY2 paths before and after would confirm the output is unchanged. I should also check the build output to confirm the loops still vectorise.